When a result report version is archived, the code fills in the queue entry's send id, exam number, peer and commit flag by hand and writes it to the send queue directly. That duplicates what the operator's send commands already do. The report should be queued the same way, left for the background sender to deliver.

Today the result archive path builds a QueueEntry and then sets sendId to a fresh UID, transNo, peer and commit itself. It then calls SendQueue(db).add with the entry and false. QueuedSend already owns that bookkeeping for the image list's and viewer's sends. It takes copies into the send queue folder, records them as one send, and removes copies that were never recorded. Its only way out, though, is deliver, which opens the queue and delivers at once on one association. The report must not be delivered right away. I want a queue(Connection&) on QueuedSend that records the entries unclaimed on the caller's connection. It hands ownership to the queue by exchanging m_entries away, so the destructor won't delete copies the queue now owns.

Using the caller's db matters. The report path already writes tblReportVersion on that connection, and on failure it deletes that row. That rollback stays as it is. Since QueueEntry fields are now set by the constructor and by add, I should check that add(entry, peer) fills in the same sendId, transNo and peer as before. A test should pin down three things. A queued report appears once, unclaimed, with commit set as requested. A failure removes both the copy and the version row. After queue succeeds, the copy survives destruction of the QueuedSend. The header comment also needs rewording to cover the archive use.